The System Update menu item only opens the change-log window, and the update timer ticks without doing anything, so workstations never learn that a newer build exists and have no way to install it from inside the program. Wanted: each workstation periodically asks its configured version service whether an update is available and, if so, shows a notification. Clicking the notification, or choosing System Update, shows what changed (bug fixes, new features, or both) and lets the user run the updater. Any open work must close cleanly first, and so must the other running copies of the program. A workstation with no update service configured should say so rather than do nothing silently.

Right now SystemUpdate1Click just shows and raises f_ChangeLogs if it exists. tmr_Update is created with a 1000000 interval and started in FormShow, but it is connected to nothing. dateUpdated comes from buildDate(), and that date is fixed in code, so it can't tell a version service which build is running. The fields that would hold the service's answer (exactDate, bugsfixed, updatelogs) exist, but nothing fills them. The config and Startup now carry an "update:" address and an "updater:" program, and buildDate() now reads KIV_BUILD_DATE from the build. So the missing piece is wiring all of this into the main window.

I'll give the checking to an UpdateNotifier that owns the four values it compares and fills, which are dateUpdated, exactDate, bugsfixed and updatelogs. I pass it pointers to them so the main window's public fields stay the single source the tests already read. The timer's timeout calls a plain check(). The menu item calls check with a completion callback that leads into the same follow-up as a balloon click. That way there is only one path from "an answer came back" to "show the logs or update". I keep the balloon behind a setter, setUpdateBalloon, so tests can swap in a fake for the tray balloon. The setter also installs the click handler. Running the updater and shutting down go into UpdateStep, which is built from the prompter and handed closeInOrder, askOthersToClose and quit callbacks. The main window doesn't need to know how the updater gets launched.

The follow-up, TrayIcon1BalloonClick, decides what the viewer shows. If there are neither bug fixes nor logs, it goes straight to SysUpdate. If both exist, the viewer opens at full height with "Bug Fixes" first and both texts. If only one exists, it opens at small height with "Bug Fixes" or "What's New". If the viewer is already visible, or the windows aren't wired, it returns without doing anything, so repeated clicks don't stack dialogs. The viewer's UPDATE button calls back into SysUpdate, and it reads exactDate through a lambda so it always sees the current value.

Edge cases. With no update service set, the menu item tells the user through the prompter, using a fixed noUpdateServiceText, so tests can compare against it. A second menu click while a check is still running is ignored, using m_systemUpdateRunning, and the flag is cleared whatever the outcome is. Before ending for an update, the open clinical summary (f_RFA) has to close through its own close(). That is where it asks about unsaved entries and releases its record holder, and Cancel there must abort the update. closeForUpdate returns that result.

Other running copies need to hear about the update, so I add an InstanceChannel. It listens from FormShow and ignores a failure to listen, since the channel logs that itself. When a close request arrives, the copy runs the same closeForUpdate and quits only if that succeeds. The notifier's service URL and the updater path are set in FormShow from Startup, once the config has been read. The header gains the members and accessors, and the shells.h include changes to fchangelogs.h, instancechannel.h and updatenotifier.h.

Tests should check these things. The timer tick triggers a check. The menu item without a service shows the no-service text. The balloon click picks the right heading and height for each combination of texts, and with neither text it calls the update step. Cancel in the clinical summary stops the update. A close request from another copy ends the process only when closing succeeds. The existing test that compares dateUpdated to a fixed date needs to compare against buildDate() instead.